The sink test that plays a 440 Hz tone and checks its pitch and level is flaky on loaded machines. When the playing thread falls behind, the sound server plays a stretch of silence before the tone continues. The test takes one fixed second of the recording, so that silence lands inside the measured window. Counting zero crossings over the window then reads the tone as flat, and the silence drags the RMS down. The test should measure only the tone that actually arrived. It should pass despite such gaps, report how many it saw, and still catch a wrong pitch or level.

Today ToneSection finds the first sample louder than 2000 and skips 2205 samples of start-up. It then returns one contiguous slice of exactly `length` samples, or an empty vector if the recording is too short. The test asserts that slice is 22050 samples long and runs MeasureFrequency and MeasureRms over it. That works only if the recording holds an unbroken second of tone. An underrun inserts silence with no crossings, which lowers the counted frequency. A 40 ms gap in a second already reads around 423 Hz, well outside the ±4.4 Hz tolerance. The same gap also lowers the RMS.

I want to find the gaps and leave them out, not lengthen the tolerance or retry. A tone at PEAK is a sine crossing zero; near a crossing its magnitude falls below a small threshold for at most one sample at 22050 Hz. So I can set GAP_LEVEL at 300 and call it a gap when the magnitude stays below that for GAP_SAMPLES (8) samples in a row. That separates an underrun from an ordinary zero crossing with margin on both sides.

When a gap is detected, the quiet samples already appended to the current run have to be dropped. The eighth quiet sample is never pushed, and the previous seven are trimmed off the run's tail. Samples that stay quiet are skipped until sound returns.

Runs that are too short to measure, under 441 samples (20 ms), are discarded rather than counted. The loop stops once the kept samples plus the open run reach `length`. The final run is closed with no trim, so the total can still hit exactly 22050 and the existing size assertion keeps its meaning.

I return a small struct with the runs, the total sample count and the gap count. The gap count goes into the assertion message and into RecordProperty, so a loaded run shows how many underruns it absorbed.

Measuring per run matters. Concatenating the runs would put a phase jump at each seam and throw off the crossing count. Instead MeasureRuns measures each run's frequency and weights it by the run's length. The RMS is combined as a length-weighted mean of squares, then a square root. The weighting divides by the total sample count, floored at 1, so an empty result does not divide by zero. A run that is badly off-pitch still moves the average, so a genuine pitch or level error is still caught.

Edge cases I watch: leading silence before the first loud sample is already skipped, and a trailing gap near the end of the recording just ends the loop short. In that case the sample-count assertion fails with the gap count printed, which is the honest outcome.

The test for this should not depend on the machine's load. I build a recording synthetically: 2205 zeros, half a second of MakeTone at PEAK, 882 zeros (40 ms), then more tone. The assertions are that the runs total 22050 samples, exactly one gap is found, the frequency is within 1 Hz of 440, and the RMS is within 1% of PEAK of PEAK/√2. That pins both the gap detection and the weighting.